When the render pass looks through a portal whose polygon has more corners than the current view polygon, and the two polygons wind opposite ways, the reduced view cone comes out wrong. Every edge of the portal is clipped by its neighbour's plane, so rooms that should be visible through the portal are cut away, or the cone covers the wrong region. The cone reduction and the render pass that turns the cone into clip planes should also build each edge plane the same way. Otherwise the chain and the planes made from it can disagree.

In PortalReduceEdgePlanes, each chain entry pairs a vertex with a plane, and plane i is the plane through the eye and the edge that ends at vertex i. When the chain starts from the portal and the winding flags differ, it walks the portal's vertices backwards but still pairs vertex v with plane v. Walked backwards, the edge that arrives at v comes from v + 1, so it lies on plane v + 1. Every entry therefore carries its neighbour's plane, and the clip against the current polygon's planes cuts the wrong edges. The fix is to pair vertex v with plane (v + 1) % size in the backwards case only. For v = size − 1 that wraps to the first vertex. Both numbers are offset by `first` before they are stored as uint8_t. The forward chain is unchanged.

Edge plane normals are built in three places today: PlaneNormal in the reduction, PortalWinding, and ConePlanes in the pass. All three compute the previous index by hand and call PortalCrossNormal. I want one corner helper in the render table, PolygonCornerVector, which gives cross(corner i, corner i − 1) with corner 0 pairing with corner n − 1. It takes an optional negation and reports a near-parallel pair as 0. The pass then goes through a small wrapper that also normalises. Its operand order is the reverse of PortalCrossNormal's, and its degeneracy threshold differs too (9.9999994e-11 against the 9.999999e-9 documented for PortalCrossNormal). Because PortalWinding switches to the same helper, the winding flag flips sign along with the cross product. The outward normal that comes out after the conditional negation should stay the same. That only holds if every caller moves together, so I change all three. I also need to check that nothing else still pairs the old PortalCrossNormal order with the new flags.

The header comments need updating: the chain description and the note on the `back` axis, which explains why the edge planes must face back along the camera's z axis.

A test should build a portal with more corners than the current polygon and give the two polygons opposite windings. It should then check that every expected corner of the reduced cone appears among the chain's vertex directions, scaled to z = −1. A backwards chain with mispaired planes would lose or shift those corners.